Deleting, renaming or replacing many objects at once is slow. The check that a folder may be moved or removed, because no library definitions file of the design and no other library uses it, looks again at the folders of every library and definitions file for each object. For a large design and a large selection, that cost grows with both sizes. The answers and messages must stay exactly as they are, only reached far faster for batches.

Today TCore::FolderInUseProblem takes one object and, on each call, canonicalises and compares against every definitions file and every library folder of the design. The delete check in CheckObjects calls it twice per object when it fails, and so do the rename checks in CheckCopyOrRename. PlanCopyOrRename calls it once for each existing target it would replace. With N objects and M libraries, that means N times M lookups on disk, and most of them resolve the same parent folders again and again.

I want a helper object, declared in the header beside TCore, that gathers the uses once. For each definitions file and each library folder it walks up the canonical path and records the folder's identity as a (device, inode) pair, along with what uses that folder: the file, the library, and whether the library's folder is exactly that folder. Keying on identity and not on path strings handles links without the old string-prefix IsInside test. ProblemOf then needs only one stat of the object's own folder plus a map lookup. The helper reads m_libDefs and the library set, so TCore must make it a friend. I keep FolderInUseProblem for single calls and add a note on it that points to the helper. The copy and rename callers build the helper lazily, so a request that never reaches the check pays nothing.

There are edge cases. When m_libDefs is null, the map stays empty and nothing counts as in use, which is what the early return did before. A library whose folder is missing must still report its problem. The order of the uses has to keep the old message wording. A test should check that ProblemOf returns the same strings as FolderInUseProblem for nested libraries, linked folders, definitions files below a folder, and a library compared with itself.